When monitoring with the A/B switch while playback runs, switching between the original and the processed preview makes the new source start at the play-head. The play-head shows the end of the buffers already queued, so it runs ahead of what the listener actually hears. The switch jumps forward by up to a few buffers and loses continuity, which defeats a quick comparison. The switch should keep the same output device and continue the other source from the frame being heard at that moment. That includes a preview looping within its region.

Today `SetMonitorOriginal` calls `Play(true)` when the source flips while playing. `Play` reads `waveformStrip->playhead` and restarts from there. The strip's play-head is moved by timer ticks to where the refills have reached, not to what the device is sounding. So after one buffer has come back done, the play-head may say 7.5 s while the listener hears about 7.1 s. The switch then lands about 0.4 s late.

The fix is to split `Play` into a thin wrapper and a `PlayFrom(restart, playhead)` that does the real work with an explicit start time. The switch path then passes a heard position instead of the strip's play-head. To get the heard time I use the player's `HeardFrame()`, which follows the device's position around the loop, divided by `SourceRate()` and plus `startOffset`. `startOffset` matters because the preview buffer begins at its range start, 2 s in the test. When nothing is playing or the rate is unknown, `HeardPosition` falls back to the strip's play-head, or to `playPosition` if there is no strip. I could have corrected the play-head itself, but it drives the display and other callers. Keeping the change local to the switch is less invasive.

For the device to be kept, the player's restart must refill the same device rather than reopen. The player tests now expect a same-rate restart to reuse the headers and keep the open count at 1, and only a rate change opens a new device. The range-change view test moves from counting opens to counting three refilled buffers. The fake sound driver must also report a position for `waveOutGetPosition`.

The monitor test should pin down several things. Start the original at 3 s, play one buffer, and set the play-head to 7.5 s. After switching, the open count should stay 1, there should be seven written buffers, and the preview should resume at frame 3000+4096 with `startOffset` equal to 2. Switching back after another buffer must land on the wrapped frame 2000 + (3000 + 2·4096 − 2000) mod 6000, with `startOffset` 0, and playback should still be running.